Only re-reads started after a page action are skipped when the page is hidden or a login is under way. Every other read still starts, including a focused row's details, dialog fills and folder listings, and the server gets calls whose answers are then dropped. Every read should obey the same rule.

Today ReadAfterAction queues a lambda on Host. The lambda calls TlxSession::Read only if Host->isVisible() and not lxSetup->Connecting(). That guard helps this one caller only. Direct users of TlxSession::Read still start work while their widget is hidden or during a login, and that includes the new PageRead on the accounts page and the reads in the select-dir and sync-servers dialogs. The rule belongs in TlxSession::Read itself. There I qobject_cast Host to QWidget, return early if it is a hidden widget, and return early for any Host while a login is connecting. A non-widget QObject host is not gated on visibility. ReadAfterAction then just queues the plain read and no longer needs TlxSetup.h, and TlxSession.cpp takes that include and QWidget instead.

The early return drops the read silently. That is acceptable because the next showing and the login's end read again. The header comments on Read and ReadAfterAction need to say so. A test should pin three things. A read on a hidden widget runs nothing. Any read during Connecting() runs nothing. A visible widget still runs the read.